The switch in write_output is formatted inconsistently with the project's style. Some short cases span several lines, and one long conditional return runs well past the usual column limit. It should be reformatted to match the formatter's output so later diffs stay clean. Behavior must stay the same.

Right now write_output switches on the output kind. Standard output goes to console.out_raw, standard error to console.err_raw, and a directory is rejected with a "cannot write … it is a directory" failure. In-place writes go through write_in_place and have any error wrapped with the path. Replaced falls through to replace_file. All of this is correct. The layout is the only issue. The StandardError, Directory and Replaced cases each spread one or two trivial statements over several lines, while the InPlace check packs the condition and the long return onto one line that exceeds the column limit.

I'll apply what the formatter produces. Short cases collapse onto their case label. The InPlace if breaks before its return, and the comment and multi-line StandardOutput case stay untouched. I won't restructure the switch, for example by hoisting the fail message into a helper, because this is meant to be a pure formatting pass with no semantic change. No test needs to change. The existing tests for each output kind should simply keep passing.